Right now a renaming run cannot be taken back once it ends. The list offers no "Rückgängig". If the program crashes in the middle of a run, some files are left with new names and there is no record of what was renamed from what.

What I want:

- Before any file is touched, the run is recorded so it can still be undone after a crash.
- If that record cannot be written, nothing is renamed, and the user is told why and where.
- After a run that leaves files renamed, the user can undo it later from the list.

Today `RenameAll` builds a `RenamePlan` from the rows and runs it under a progress dialog. It emits `FilesRenamed` for the steps that went through. It returns early when the run finished, or when it was cancelled before anything was renamed. Otherwise it asks whether to roll back. If the answer is yes, it rolls back under a non-cancellable progress dialog, emits the restored steps, and builds its own message listing files that could not be renamed back. The plan is a local variable, so everything the run knew is gone once the function returns. Nothing is written to disk beforehand, so a crash mid-run leaves no trace of the old names.

I need two things that the current shape cannot give me: a durable record that exists before the first rename, and a remembered "last run" that an undo command can act on.

- **The record.** I will build a journaled run holding a start time in seconds since the epoch, the plan, and the identities of the files involved (`IdentifyFiles`). I will start the journal from that before running.
- **When the journal fails.** The view shows a warning that no file was renamed, with the file error text for the journal folder's path, and stops. Renaming anyway would quietly drop the guarantee the user now relies on.
- **The command line.** Its `Apply` does the same and exits with a conflict code, so both front ends behave alike.

The early returns are the main obstacle. Every path after the run has to reach the journal's `Finish` and then decide what to remember. So I am moving the question and the roll-back into `OfferRollBack`, which returns whether it actually rolled back. `RenameAll` then always calls `Finish(outcome.renamed)`, copies the renamed count into the run, and calls `SetLastRun`. It keeps the run only if something was renamed and it was not rolled back. Keeping the early returns with a `Finish` at each exit would duplicate that bookkeeping and make it easy to miss a path.

`OfferRollBack` keeps the old rule that a cancel with nothing renamed asks nothing. It returns false both then and when the user declines.

Edge cases:

- **Nothing renamed.** A cancelled run that renamed nothing leaves no last run.
- **Roll-back declined.** If the user declines the roll-back, the partial run stays undoable with its real renamed count.
- **Finished run.** A finished run is remembered in full.
- **Empty list.** It still returns before any journal is begun.

The roll-back's progress label and its report of unrestored files will be needed again by the undo command. So I am taking them from shared helpers, `UndoProgressLabel` and `ReportUnrestored`, instead of the inline message and the `Counted` helper. `Counted` goes away, and the run's own label becomes a small lambda over the total. The command line gets a matching `ListUnrestored` that gives each failure's reason.

Beyond this file, the view header needs:

- `OnUndo`
- an `UndoAvailable` signal, which `SetLastRun` probably emits so the menu can enable "Rückgängig"
- the `m_lastRun` member
- a forward declaration of `RunOutcome`

The services have to carry a journal folder. The main window probably needs to wire up the new signal; I still have to check that.

Tests to adjust and add:

- The existing cancel test now expects the roll-back progress to read "Dateien werden zurückbenannt...\n0 von 2", the text from the shared label. That needs adjusting.
- New: a journal that cannot be written leaves every file untouched and shows the warning.
- New: undo availability follows the outcomes above. It should be offered after a finished run and after a declined roll-back, and withdrawn after a completed roll-back and after a cancel with nothing renamed.
- New: the journal is finished on each of these paths.